During connection, every wait for the server is bounded by the connect wait limit except the CredSSP exchange. If the server stops answering partway through CredSSP, without closing, the connection hangs indefinitely. The header for finish_connect even admits that CredSSP's own reads are not bounded. I want CredSSP's waits for server replies to honour the same limit as the rest of the sequence. A stalled server should then fail the connection with the usual "timed out waiting for the server" error instead of holding it open forever.

Right now `detail::run_credssp` loops over the client's steps. Whenever a step expects a reply, it calls `stream.next_pdu(pdu::PduHint::der())` directly, with no timer. `perform_credssp` builds the client from the inputs and hands off to it, and `finish_connect` calls `perform_credssp` without passing its `wait_limit`. Meanwhile `drive` in the connect code already races `next_pdu` against a steady_timer using awaitable operators and fails with "read frame by hint" / "timed out waiting for the server". So only CredSSP can wait forever.

I could copy the timer race into `run_credssp`, but then the same logic would live in two places. Instead I'll move the race out of `drive` into a public helper in the connect header, `next_pdu_within(stream, hint, limit)`. Then `drive` and `run_credssp` both call it, and the timeout error text stays identical for both. That means including the connect header here. `wait_limit` becomes a parameter of `run_credssp` and `perform_credssp`, and `finish_connect` forwards its own value. The credssp header declaration needs the new parameter too. The comment on `finish_connect` should now say every wait, CredSSP's included, is bounded.

Edge cases: when the timer wins, the read is cancelled, and whatever bytes arrived before that should stay buffered in the FramedStream. Errors from `next_pdu` itself must still pass through unchanged. For the test, the fake server stream needs a stall mode: after a given number of writes it neither answers nor signals EOF, and instead parks on a long timer. Running `run_credssp` with a short wait limit should then fail with the timeout error rather than hang. The test helper's `run` gets a wait_limit argument that defaults to `SERVER_WAIT_LIMIT`, so the existing cases keep their behaviour.